The game sets variables for its libraries (the GLES version override) lazily, from the backend's startup, possibly while other threads already read the environment. The sound library also prints its own messages. Settings should be fixed before any thread runs, the sound library should be quiet, and the user's own values should still win.

Today `main` begins by building the output device and the two audio contexts while the window and GL come up. Meanwhile `Backend::get` calls `setenv` for `MESA_GLES_VERSION_OVERRIDE` whenever the backend first starts. Changing the environment while another thread may call `getenv` is not safe, and that timing depends on launch order. So I make one call at the very top of `main`, before anything can start a thread. It sets both the GLES override and `ALSOFT_LOGLEVEL=0`. I also keep the work in the lazy backend path.

The backend keeps its line, but through the same helper. Since the variable is already present by then, that call does nothing. A variable the user set is left untouched and is not recorded as ours, so their value reaches child programs. `openURL` then passes only the user's environment to `xdg-open`. A test should check three things: a user-set value survives, the values we add are missing from the child environment, and a user-set one is still present there.